Mission kinds that are supposed to have pedestrians start with empty pavements. The loading screen sets the game type and the mode from the kind's row, but it ignores the row's pedestrian setting. It also drops the pedestrian parameter read from the mission text. Those kinds should get their crowd at set-up, with its density taken from the mission parameters, so missions play with pedestrians as designed.

Right now `MissionLoadingScreen::SetUp` looks up the kind row and applies `gameType` and the FreeDrive mode. It leaves a comment saying traffic and pedestrians join later. `ReadParameters` reads the time of day, mission and episode, but nothing reads B+4 or B+5. When the row's `pedestrians` field is `PedestrianObject::Manager`, I hand the game a `PedestrianManager` built on `game_.world` and `&game_.vehicles`. I pass null for the events, because the mode doesn't exist yet at that point. Going through `Game::SetPedestrians` rather than poking `world.pedestrians` directly is better: the game then owns the crowd, points the world at it and hooks it to the mode.

Order matters in both places. The crowd is made before `SetMode`, and `SetMode` then re-points the crowd's events at the new mode. `ReadParameters` reads B+5 into `density`, but only if a crowd exists. Kinds without one probably still carry that field and should just ignore it. Traffic stays as a comment. A test should pin down two things: a Manager kind ends up with `game_.pedestrians` set and its density equal to the mission text value, and a kind without a crowd leaves it null.